When the command-line tool opens a template catalogue, it only checks that an explicitly named file exists and can be read. A catalogue that is malformed or otherwise cannot be loaded, including the default per-user one, is not reported. Commands should fail with a clear "vellumark-cli:" error that explains why the catalogue could not be loaded, and should not carry on with broken data.

Today OpenCatalogue takes one of two paths. With no catalogue option, it builds a LabelTemplateCatalogue straight from DefaultPath() and checks nothing. With a catalogue option, it checks that the path exists, is not a directory and can be opened read-only, and only then constructs the catalogue. Neither path has any way to learn whether loading the contents failed, because the constructor returns no error. The fix is to load through a fallible LabelTemplateCatalogue::Open that returns a Result. On failure I print its Error() after the "vellumark-cli: " prefix and return std::nullopt. On success I move the value out. I keep the existence and readability probes for an explicit path, because their messages ("catalogue file not found", "cannot read catalogue file") are more specific. I don't run them for the default path, because a missing per-user catalogue is probably normal and Open should decide what it means.

I still need to confirm that Open exists, or add it, in the catalogue code. I also need to check how it treats a missing default file, since that probably should give an empty catalogue and not an error. Callers already handle nullopt. Tests should cover a corrupt explicit file and a corrupt default catalogue, each producing the Open error and a failing exit. They should also confirm that the not-found and unreadable messages are unchanged.